Exporting the books only works when they live in a local SQLite file, because the export is started from a file path. Offices that keep their books on a PostgreSQL server need export to work as well, reading every table from one consistent view of the data.

Today ExportRun::start takes a databaseFile path. Its worker thread adds a QSQLITE connection under a per-run name, opens it read-only and begins a transaction, so every table comes from one snapshot. A path cannot describe a server connection, and the rest of the app now opens the books from DatabaseSettings. So start should take the DatabaseSettings it reads from, and the header needs to include core/DatabaseSettings.h. The worker keeps its own named connection, opened through source.openConnection, because a QSqlDatabase belongs to the thread that made it. I keep write() taking a QSqlDatabase so it stays engine-agnostic.

For the snapshot, I begin a transaction as before. On SQLite that is enough. On PostgreSQL I also set the transaction to REPEATABLE READ, READ ONLY so the tables stay consistent while other users post. The error text has to come from openConnection when opening fails, and from db.lastError() otherwise. Every caller of start has to pass settings now and still needs a look. A test should check that a SQLite export still works, and that an export from a server that cannot be reached gives back the "Database not connected" error.